Two gaps in how tab sheets relate to their page control. A sheet taken out of its page control still reports its old PageIndex, as if it held a place in a list it no longer belongs to. It should report -1. Hiding and then showing the page control should also make its active page fire OnHide and then OnShow. Code that reacts to a page appearing or disappearing needs both fixes.

Today a tab sheet probably works out PageIndex from a cached value, or from a page control reference that SetPageControl(nullptr) does not fully clear. So after the sheet is detached it keeps answering 1 when it has no position at all. I'll have PageIndex return -1 whenever the sheet has no page control, so the answer always comes from the current owner. I'll also make sure that detaching removes the sheet from the old control's page list, so the remaining indices close up. The existing test already moves the sheet around and checks that out-of-range values like 5 are refused. After that I'll detach the sheet and expect -1.

The second gap is visibility. Only the page control shows and hides pages, which the test already confirms through Visible(). But when the page control itself is hidden or shown on a showing form, the active page's OnHide and OnShow events probably never fire, because the page's own Visible flag does not change. When the control's showing state changes, it should tell its active page, and that page should fire the matching event. Inactive pages stay silent. The test shows the form, hooks both events on the active sheet, hides and re-shows Pages, and expects exactly "hide" then "show", which also rules out duplicate events.